When a constraint between numbers is false, zelcalc's warning shows the relation only as it was built, such as 2 == 3. The processed system prints it differently: in its output spelling and, with transfer on, moved to the left as -1 = 0. Users cannot match the two. Separately, a variable standing on its own as a constraint (p, the p in "p and x > 1", or true(p)) is dropped without a word. The warning should name the relation in both forms, and each dropped variable should get a warning at the place it was written.

The only helper I have for the false-relation warning is IsFalseBetweenNumbers, and the message prints the node with printer_.Infix. I need a second rendering of the relation as the processed system prints it. The operator comes from a table of the six output spellings, indexed by the node type's offset from NodeBoolEqual modulo 6. That probably folds a second family of relation node types onto the same spellings, which is how true <<>> true comes out as <>. With transfer on, I build a - b through CreateExpression and use "d op 0" only when the difference folds to a NodeConstant. Otherwise, as with true - false, the relation stays as a op b. I rely on the calculator's own folding instead of computing the difference myself, so overflow shows as it really does: 1e308 = -1e308 becomes inf = 0. The test should pin exactly these cases, with transfer both on and off.

For lone variables I need the variables intake drops: the node itself, conjuncts of and (nested ones too), and the operand of a NodeUnknown whose operator name is "true". The walk goes only through and-nodes and that wrapper, so x > 1 or other operators do not count. A conjunction chain may be long, so I use an explicit stack rather than recursion. I push arguments in reverse so the variables come out in written order. A test should cover nesting, the wrapper, and variables inside relations that must not be reported.

Session then has to map those nodes back to positions in the statement's Expr and warn there. If nothing can be placed, it warns at the statement. The header needs the new declarations and the includes for vector and the printer.